The settings writer function shares its name with a Windows API macro. Any file that includes this header must therefore include <windows.h> first, or the call quietly becomes the win.ini function. The writer should have a name that cannot collide, so that include order stops mattering.

Right now the header undefines WriteProfileString if <windows.h> has already defined it. Its comment asks readers to include it after <windows.h>. That guard only helps when the include order happens to be right. If <windows.h> comes in later, the macro points our name at the Windows function again, and the settings write goes to win.ini. Adding more #undef guards elsewhere would only spread the problem around. Renaming the function removes the clash entirely, and the header no longer needs to care about include order.

I'll rename it to WriteIniString in the declaration, the definition and every caller. The callers I know of are the language chooser, the concurrency test and the profile tests, including the test suite names. The remaining callers and headers still need a search for the old name. Behaviour does not change, so the existing tests pin it down once they use the new name.